The canvas's line-thread setting is a bare int. Zero silently means "draw every line at once, the plain path". Any other value is meant to be 1 to 64, and the default comes from the machine's cores. Callers can't tell "none" from a count by reading the code, and nothing stops an out-of-range number from being passed in. The setting should be its own value type, with an explicit "none" and explicit counts, used the same way everywhere, including the tests that compare threaded drawing against the plain path.

The canvas header is being reworked. The raster op and pen mode move out to their own header, deferred-line batching moves behind a line batch, and line_threads() now returns a LineThreads while set_line_threads takes one. The default is described as LineThreads::machine_default(). This repetitions test still calls set_line_threads(0), 1, 2 and 8, and it streams c.line_threads() into assertion messages as an int. It will no longer compile once the signature changes.

In this test I map 0 to LineThreads::none(), because the header comment says "none" draws every line at once, the plain path. The counts become LineThreads::of(n). For the failure messages I stream line_threads().count() rather than giving the type a stream operator. The band test makes the same move, so this keeps the call sites alike and avoids adding printing to a platform type just for tests. What count() gives for none() is probably zero, but I should check it in the new header before relying on it in messages.

The test's meaning stays as it is. Two picture sizes with a seeded generator run 150 random cases each. The plain canvas and the 1-, 2- and 8-thread canvases must agree on pen position, pen width and colour, the changed rectangle, the final bitmap, and the next random draw. Other call sites need the same treatment. The benchmark's "0 means default" argument should become LineThreads::of only when it is positive, and the band test's threads loop should iterate LineThreads values.